The label sheets file in the settings folder is read with no care for what it is. If it is a FIFO or a device, the program can hang. If it is huge, it can use up memory. A sheet name with control characters passes through untouched, and names that differ only in case can coexist or clash with built-in sheets. The file should fail safely: the program should fall back to the built-in sheets, skip lines that break the rules, and report one French problem, with names made unique whatever their case.

SheetTable::load today takes the built-in sheets plus whatever the operator's file holds. It treats a file that cannot be read as the only failure, and that leaves the built-ins and a French problem. Nothing bounds how much is read or checks that the path is a regular file. The header says nothing about case or control characters in names. The built-in sheets themselves are assembled in code from tunedSheet and preset calls, so their geometry lives apart from the text form operators use. I want both kinds of sheet to come from the same line format, with the built-in geometry in a resource, and both to go through one parser.

So I cap the operator's file at kLargestFile, one mebibyte, which is roughly fifteen thousand sheets. Reading goes through the bounded file reader the country file now uses, which tells a missing file apart from special files and read errors. A private putLines adds each line and counts the ones left out, keeping only the first reason, so a file with many bad lines still gives a single problem and not a flood. Unique names whatever their case need a lookup by folded name. I keep a QHash from folded name to index in own_, rebuilt by reindex after remove or replace. I also add ownIgnoringCase, plus builtInIgnoringCase so an own sheet cannot shadow a built-in one through case alone. In put, control characters in a name become spaces, matching how other written values are blanked.

A test should pin down several cases. A FIFO in place of the sheets file must not block. A file over the limit is refused and the built-ins stay. Control characters never reach output. Many sheets load, and a bad line is reported exactly once. The header comment now has to spell out these rules.